The word "spec" means two unrelated things in the codebase. In the DWARF reader, "specification" names the attribute that points from an out-of-line definition back to its declaration. In the text formatter, "spec" names the letter inside braces that picks how an argument prints, such as hex or plain name. Readers moving between the two keep having to stop and work out which one is meant. Each use should get a name that says what it does. Function-name resolution and formatted output must stay exactly the same.

In the DWARF code, attribute code 0x47 is stored in a `Die` field named `specification`. `readDie` fills it, and `DwarfInfo::functionName` uses it. When a DIE has no name of its own, `functionName` follows that field, or else `abstract_origin`, to the DIE that carries the name. If neither is present it fails with `Error::InvalidDebugInfo`. What the field does here is link a definition to its declaration. The formatter uses `spec` for something else entirely: the text between `{` and `}`, which `writeArg` compares against "x" and "s". Having one word for both is the whole problem. Nothing is broken at runtime.

I'll rename the attribute constant and the `Die` field to `declaration_link`, and the formatter's parameter and local to `verb`. I could instead keep the DWARF spelling and add a comment. That leaves the collision in every grep and every reading, so a real rename is better. The numeric value stays 0x47 and the `at` namespace keeps every other constant. The preference order in `functionName`, the declaration link first and then `abstract_origin`, stays as it is. The compiler will flag any remaining use of the old field name. Tooling or notes that mention the old names probably need a look too.

The tests should pin down unchanged behaviour. A function defined out of line, named only through its declaration, must still resolve to its qualified name. A DIE that has only `abstract_origin` must still resolve. A nameless DIE with neither link must still yield `InvalidDebugInfo`. On the formatter side, "{x}" must still print unsigned and negative signed values in hex. "{s}" on an error must still print the bare name, while a plain "{}" keeps the "error." prefix.